Walking every row of a large plan is slow. Selection changes, bulk passes over the tables and rebuilding the bar index each follow the rows one link at a time, and the main form builds its own selected-row list. Whole-table passes should get faster, and the table should hand out its selected rows in tree order itself.

Today DocumentTable only offers First() and Next(), so every full pass chases the rows' links. Each step waits for one row's memory before it can even learn where the next row is, so the processor cannot fetch rows ahead. I want one cached vector of the rows in tree order. It is rebuilt only when FTree->StructureStamp() differs from the stamp it was built at, and the starting stamp is all ones so the first call always fills it. The list is mutable and returned by reference, so callers must stop using it once the structure moves. ForEach therefore has to check the stamp after each callback and fall back to Next() if a row was added, moved or deleted. The bar index rebuild can simply iterate Rows().

SelectedRows() moves from TMainForm into the table. It keeps the same logic: reserve SelectedCount(), then walk GetSortedSelection(false). The main form then just delegates. Tests should check three things. Rows() matches the First/Next order and refreshes after an insert or delete. Two calls with no change in between return the same contents. SelectedRows() returns the selection in tree order.